In the playback test fixture's setup, the local variable that holds each recording description is named `spec`. It is built in a loop and passed to `card.AddRecording`. The name is vague and reads like test-framework jargon. It should say it describes a recording, so the setup is easier to read, and the fixture's behaviour should stay exactly the same.

The setup loops over serials 1 to 3. For each one it fills a `fixtures::RecordingSpec` with layout -1, the serial, and a time string made of "12000" plus the serial. It attaches a `DataBlock` of `kRecords` raw records and pushes the result of `card.AddRecording` into `paths_`. Everything else in the loop already has a descriptive name: `card`, `data`, `record`. The bare `spec` is the odd one out. I'm renaming it to `recording` to match the type and the `AddRecording` call it feeds.

This is a pure rename inside one block scope, and every use sits within the loop body. I still need to check that `recording` doesn't shadow a member or another name in that fixture method, because shadowing could quietly change what the name refers to. There is no behavioural change, so no new test is needed. The existing playback tests compiling and passing unchanged is the check.